A clerk who presses Print a second time while the first print is still waiting for a print service that hangs should get nothing from that press: one receipt written, one box. The wait's header should describe this rather than imply that input is kept for later.

The header of the print-service wait says each question to the service runs on its own thread, and the window's thread waits at most kServiceAnswerWait. It also says "the user's input waits meanwhile". A reader takes that to mean the input is held and served once the wait ends, so a second press of Print would start a second print afterwards. That is the behaviour the clerk should not see. Elsewhere a printRunning flag guarded by ui::CommandRun is coming to printEntry. With it, a press that a box or a wait of the first print lets through is dropped. So I am rewording the header: input is ignored, not kept for later, and a second press of Print does nothing. The CancelWatch exception stays as it is: input is served and Cancel ends the wait at once.

I am changing only the comment here and not the wait mechanism itself. Whether the wait really discards input, or whether the printRunning guard is what makes the press harmless, still needs a look so the wording stays true. The test should freeze the scheduler, press Print, then press it again after a delay before thawing. It should pin one handler call, exactly one new PDF, and a single "No Printer Reached" box.